The command handler sources are not formatted in one agreed style. Function bodies open their brace on a separate line, every one-line guard such as a usage check or an early `return kodBledu` is split over two lines, and the closing `// namespace` comment has only one space before it. The result is long, noisy functions and a style that drifts from file to file. I want these command files, including this one and its siblings for send, serve and fork, brought into one consistent, more compact layout. Behaviour and every user-visible message must stay exactly the same.

Right now this file, which holds `polecenieHeight`, `polecenieChain`, `polecenieValidate`, `polecenieMine`, `polecenieBroadcast` and the small helper `rozglosIWypisz` in an anonymous namespace, uses Allman-style braces for function definitions. Each guard clause is spread over two lines: the `if (!argumenty.empty())` checks that return `bladUzycia(...)`, the `if (!wczytajLancuchLubZglos(lancuch))` checks that return `kodBledu`, and the `wyjmijWlasnyPort` init-statement check that returns `*kod`. The namespace is closed with `} // namespace`, with only one space before the comment. The logic is sound. The problem is layout. These handlers are mostly chains of early exits, so half of each function's height is indentation for a single `return`.

The cause is not a bug. The sibling command files share the same habits, so the whole command layer needs one formatting style. The target style attaches the opening brace to the function signature and puts short single-statement `if` bodies on the same line as the condition. It uses two spaces before the trailing namespace comment, indents `case` labels inside a `switch`, and allows longer lines before wrapping. In the send file, for example, a string concatenation that was split across three lines now fits on two.

I want the formatter to do this mechanically rather than edit by hand. Hand edits across several files would miss cases and reintroduce drift. Running one configuration over every command file gives the same result each time and keeps future changes consistent. I am deliberately not touching any logic or message while doing this. Mixing refactors into a formatting pass would make review much harder.

There are edge cases to watch. Blocks that already have braces and more than one statement must keep their braces and their line structure. Examples are the `wypiszBlad(...); return kodBledu;` pairs in `polecenieChain` and `polecenieValidate`, and the argument parsing in `polecenieMine`. Only braceless single statements should be joined onto their `if`. The `for` loop in `polecenieChain` that appends to `tekst` becomes a one-liner too, and that is fine. Comments such as "Without a wallet every entry is someone else's." and the note about `wykopBlokIZapisz` must survive in place. String literals must come through byte-for-byte, because users and possibly scripts read texts like "Polecenie height nie przyjmuje argumentow." and "Rozgloszono: ". Where a literal would exceed the new line length, the formatter should break around the call and leave the literal intact. In the serve file it does this by moving the adjacent literals passed to `bladUzycia` onto their own line.

Other files have to change together so the style is uniform. The send handler gets the same treatment of its helper `wynikRozgloszenia`, and the serve handler of `parsujOpcje` and `opisRozwidlenia`. The fork handler also has its `switch` over `WynikPrzelaczenia` re-indented so the `case` labels sit one level inside the `switch`. The formatter configuration that encodes these rules needs to be updated as well, so later runs do not revert anything. Any remaining source files outside these handlers probably need the same pass, and I still need to check them.

No behaviour changes, so the existing tests for these commands should pass untouched. They pin down exit codes and output text, and that is the real guarantee here. To keep the style from drifting again, a check that runs the formatter over the sources and fails if anything would change would be worth adding. I would also diff the compiled output or run the command tests before and after to confirm the reformat is purely cosmetic.